Time words typed into a search ("this week", "last week", "last month") do not mean a stable calendar period. "last week" and "last month" are read as rolling 7 and 30 days, so their meaning shifts with the day of the week, and a phrase can mean something different in the keywords field than in the description. Office users count weeks from Monday and months by the calendar. These phrases should name the same calendar period on every day, in either field. The shared phrase table the page is tested with should prove this, including which files must stay out.

The shared phrase test reads tests/data/date_phrases.json. It stores each file at kNow minus a number of days, and for each phrase it checks three things: the match is "all", every answer is no older than `within_days`, and one named file is included. It runs only at kNow. A phrase that is right on one day and wrong on another passes, and nothing checks that a file outside the period is left out. That is why the rolling reading of "last week" and "last month" has gone unnoticed.

The reader of dates in the words is changing. "this week" means since this Monday. "last week" means the Monday to Sunday before it, ending one second before this Monday. "last month" means the calendar month before this one, which wraps from January to December of the previous year. "past week" and "past month" keep the rolling 7 and 30 days. In `compile_forgiving_query`, dates in the words will apply unless the request has a time of its own: `date_from`, `date_to`, or a `rough_time` that names a window. Before, the description's words could yield a guessed "last 7 days" that took precedence, so the two fields disagreed. The scan filter also has to cover both readings, and I am testing that separately.

For this test, the file times can no longer be plain day offsets. They need to be calendar positions relative to the search time. I'll add a `table_time` helper that reads one file spec. `days_ago` keeps the old meaning. `week` plus `weekday` places the file on a weekday of a week counted from this Monday. `month` plus `day` places it on a day of a month counted from the current one. An optional `time` as H:M:S defaults to 10:00. I build a `tm` with the hour set to 12 and `tm_isdst = -1`, let `mktime` normalise overflowing or negative days and months, and then take `local_day_start` of that date and add the time. Working at noon keeps the normalisation clear of daylight-saving edges. The phrases change from a single `includes` string and `within_days` to `includes` and `excludes` lists. The JSON table has to be rewritten in that shape, and the page's own tests probably read the same file, so they need a look too.

The test then loops over a set of search times. The first seven are Monday 14 to Sunday 20 July 2025, each at noon. The eighth is Monday 1 September 2025 at one in the morning. That last one is a Monday, the first of a month, and just after midnight, so "this week" and "this month" both start at or near the search time. At each time I re-upsert every file with its time computed against that moment; upsert by path should overwrite the previous day's row. Then every phrase is tried in both fields, with the time left out or sent as an empty `rough_time`. `find` gains a `now` argument that defaults to `kNow`, so the other tests are unaffected, and it still compares the in-memory index against the database at that time.

Each answer must match "all" and contain every included name, and must contain none of the excluded ones. The failure messages print the names found. The scoped trace adds the search time, so a failure on one weekday is easy to locate.

I need `<cstdio>` for `sscanf` and `<ctime>` for `localtime_r` and `mktime`. I'm renaming the test to say what it now pins down: the same period every day.